A keyed file whose key-order walk fails partway (a damaged tree) is not taken into the in-memory copy at all today. The whole file falls back to the slow literal scan, even when only one spot is bad. Damaged files should still be served from memory. That means the records read before the failure, plus whatever a later Get Greater or Equal lands on past the damage and the Get Next reads that follow it. The output must stay exactly what the literal scan produces, including the status and record buffer left after a failing read.

Right now `Load` walks the file with `ReadInKeyOrder`. For each record it stores the record and packs its address and place into `addresses_`. If the walk ends with anything other than `kStatusEndOfFile`, it calls `Clear()` and answers false. After that it sorts the addresses, rejects the file if any address repeats, and then builds `byLink_` and the directory inline. A single failed Get Next therefore throws the whole file to the literal scan. The literal scan does not refuse such a file. It stops that run at the failure and carries on wherever the next Get Greater or Equal puts it. The fast path should copy that behaviour instead of giving up.

In `Load` I'll only reject the two statuses that mean the literal scan would not have stopped there: `kStatusOk` (the visit itself ended the walk) and `kStatusCallNotMade`. Any other status ends a first run. I keep the runs as segments with begin, end, `continuesAt`, `endStatus` and `endImage`. Neither end of file nor a failed read touches the record buffer, so the first run's end image is simply the last record read, or empty if there were none. The repeated-address check stays as it is. It now means "the tree loops", and I'll reword the comment to say so.

When the walker's Seek lands on an address that `PlaceOfAddress` does not know, a new `ReadOnFrom` reads on from there with `kOpGetNext`. It uses the file's position block, a space-filled key, and a scratch copy of the gateway's record buffer. That way the gateway buffers stay untouched, and a failed read leaves in scratch exactly what it would leave in the real buffer. The run ends in one of two ways. A non-Ok status records `endStatus` and the scratch image. A Get Position that names a known place sets `continuesAt`, meaning the literal scan would repeat what an earlier run already read. Every newly met place also needs its address so the caller can offer it, so I keep a `placeAddresses_` vector alongside the packed, sorted `addresses_`.

I could reload the whole file, or reopen the walk from scratch, but the literal scan never does that, and its exact sequence of reads is what has to match. Several things must fail cleanly:
- a `kStatusCallNotMade`
- a Get Position with no answer
- an address met twice inside one run, which I catch with a local set
- `size_` reaching the uint32 limit

Each of these undoes the run by resetting `size_`, `chunks_` and `placeAddresses_`. `addresses_` and `segments_` are only appended on success, so they need no rollback, and earlier runs stay. Every accepted run means rebuilding the whole index, so I cap the segment count at 64. A file that needs more goes to the literal scan. I also refuse when the buffer length differs from `recordLength_`, when there are no segments, or when the address is already known.

To rebuild, I pull index building out into `BuildIndex`, which now clears `byLink_` first. I still need to check whether the directory part starts from a clean slate when it is rebuilt; it probably does, since it is resized per call. `SegmentOf` finds a place's run with `upper_bound` on `begin`. The walker changes with this. It tracks lag as a number of Get Next steps rather than a target place, and it follows runs through `continuesAt`. If `ReadOnFrom` fails, it seeks again, because those Get Next reads moved the engine.

Tests should build a file whose key-order walk fails midway, with a later Get Greater or Equal landing past the damage. The converted rows must be identical to the literal scan's. They should also pin down the end status and record buffer after a run ends, a run that merges into an earlier one, the rollback when a run loops or a call is not made, and the fallback once the segment limit is reached.